The limiter graph's labels are hard to read and get in each other's way. "MASTER" is drawn just above the dashed ceiling line inside the plot. The LOW/MID/HIGH band names sit in the top-right corner, where thresholds and the ceiling also pass. Wherever a name sits inside the plot, some line can cross it. On top of that, the dB scale numbers and the band names are drawn in colours that don't reach the contrast small text needs on the panel in some palettes. All of the graph's text should stay readable and clear of the plotted lines in every palette. A reader should also be able to tell which line is which.

Right now LimiterGraph::paint writes the dB scale numbers (0 to −24) in plain roles.dimText on the panel. It draws the dashed ceiling line in roles.text at 0.72 alpha, with "MASTER" written 12 px above its left end. Inside the band loop it writes each kBandNames entry near the right edge, stepping down 14 px per band. It colours them with legibleOn(kReduction, {roles.panel}), using the default threshold. The band names don't take the band's own colour, so nothing links a name to its line. Since the ceiling usually sits near 0 dB, the left-end MASTER label was already a workaround to keep it off the band names. The band names can still land on the ceiling or a threshold.

Nudging the positions won't settle this. Ceiling and thresholds move with the parameters, so any spot inside the plot gets crossed for some setting. I'll take every name out of the plot and put a legend below it, at top + height + 7. There's one entry per line: MASTER with a short dashed swatch in the ceiling colour, then LOW, MID and HIGH with swatches in bandColours. The swatch reuses the dashedLine helper, which also ties each name visually to its line. I'll right-align the row against `right`, walking the entries in reverse. Each step subtracts the measured text width, then a gap, then a 12 px swatch. A small struct holding a name, a line colour and a name colour keeps the four entries in one table.

The legend needs some space to live in. I'm assuming the band below the plot is free and part of the component. That still needs checking against how `height` and `top` are computed, and against the component's actual bounds in the editor layout. If the strip is too short, the legend clips. The row's total width also has to fit beside anything drawn further left at that height. With four short names that should be fine, but it should be checked at the smallest editor size.

For contrast, all text in the graph is small, so it should meet the small-text threshold. I'll pass kSmallTextContrast to legibleOn, both for the scale colour (computed once, outside the loop) and for each legend name. The name colour is the band colour itself, nudged by legibleOn against the panel. That way the legend stays as recognisable as possible while still passing. The swatch lines keep their raw colours, since they're marks, not text. MASTER's name uses roles.text, not the translucent ceiling colour, so the alpha doesn't drag its contrast down. The old bandNameColour goes away.

Other files are changing alongside this. Buttons are moving to legibleOnFace, a popup label gets its own legible colour, and textOnBands takes a size. A new test paints each page in each palette and records every drawn text. For each text it measures contrast against the median pixel underneath it on the finished picture. It needs 4.5:1 for texts under 11.5 px and 3:1 otherwise.

That test is what should pin this down. Every limiter graph string should show up, meaning the scale numbers plus MASTER, LOW, MID and HIGH. Each should clear its ratio against what is actually painted behind it, in every palette. Since the test measures the real background, an in-plot name crossed by a bright threshold line would probably fail it. That's one more reason to move the names below the plot rather than just recolour them in place.